The table-driven tests declare a one-off struct for each table, then reach every field through a loop variable, as in c.what, c.defaultYes and c.result. That adds boilerplate and makes the assertions noisy. The tests should read the same way everywhere: each table column is described once in a short comment, and the loop body uses plain names for the columns. The Frage-answers test in the messages suite is one of them. The cases covered and the checks made must stay exactly as they are.

FrageAnswers defines a local struct Case with four fields: a description, whether Ja is the default, a callable that answers the Tjaneinfrage, and the expected form result. Each iteration reads these through c. The struct exists only to give the brace-initialised rows a type, and the c. prefix repeats through every EXPECT_EQ. The same pattern appears in several sibling test files, and they are being changed in step, so this test should follow whatever shape they settle on.

I will make the table an array of std::tuple<const char*, bool, std::function<void(Tjaneinfrage&)>, int>. The loop will unpack each row with a structured binding into what, defaultYes, answer and want. A one-line comment above the table takes over the field names the struct used to carry. I could keep the struct and only bind its members, but then I would be keeping a type that serves no other purpose, and the other files are dropping theirs. One naming issue: the struct's field result would collide with the local int result that the dialog callback fills in. So the expected value is bound as want, and the local keeps its name. The lambda that is passed to AnswerNextDialog captures by reference and calls answer(frage). In C++17, capturing a structured binding in a lambda is ill-formed; C++20 allows it. I should probably check which standard the build uses.

Every assertion must stay the same: the result equals want, Frage returns true exactly when want is 6, the No button has focus and is default exactly when defaultYes is false, and the Yes button is default exactly when defaultYes is true. The rows of the table are unchanged, so coverage stays where it was.